Collider sizes, collider offsets and rigid-body settings only reject NaN and infinity. A finite but huge value, such as a radius of 1e30, gets through. Its volume, inertia or other products then overflow in the solver, and the body drops out of the world. Values above 1e18 should be refused with a clear warning, just as non-finite ones are.

Today ColliderBase::AcceptSize and KeepSize take a plain bool. The helpers that feed them, IsSize and IsHeight, only check that a length is positive or non-negative and that it is finite. A finite value of enormous magnitude therefore counts as valid, is stored, and its products overflow later. A bool cannot tell the caller why a value failed, so the warning cannot name the real cause. I'll switch both to a three-way ValueFit result (Fit, Unfit, TooLarge) from the shared SolverValues header. Each case gets its own message, naming either "finite size above 0" or "at most 1e18". The return value is true only for Fit.

The collider implementations need SizeFit and HeightFit built on FitOf. The m_offset check in Initialize should use the same result. RigidBody's Refused and KeepFiniteSettings need the same treatment so that every script-facing value follows one rule. Tests should cover NaN, zero, a negative value, exactly 1e18 and something just above it, for both the setters and the serialized fields. They should check which warning appears and that the old value is kept.